The benchmark list of figures times opening most screens from the main menu, but not 我的收藏 (the bookmarks screen). We want a figure for opening it from the main menu, with a realistic load of bookmarks spread over both subjects of the bank. The learner's own data must stay untouched. Without this figure, a slowdown in loading or showing bookmarked questions would go unnoticed, while every neighbouring screen is measured.

ListFigures::Add builds its figures with add() and fromMenu(). Each figure pairs a label with a main-menu click on Tmain and the form it opens, as the 易错试题 figure does with imageUpdateClick and forms::ycst. No figure covers the bookmarks screen. It reads from the learner store, not from the question bank, so timing it against whatever store the program has open would give a number that depends on the user's data. I plan to open a fresh LearnerStore in a QTemporaryDir and throw on failure, the way other setup errors are raised. Inside a single Connection::Transaction I set 1,000 bookmarks with ids stepping by 197 from 100000, so the marks are spread across both subjects. Then I swap it in with SetLearner while adding the figure and restore the previous store afterwards.

The swap only holds if fromMenu runs the click when add() is called, not later. The temporary store and folder are destroyed at the end of the block. I still need to confirm that add() measures immediately. The restore should probably also run if add() throws. The label should say what is timed: 1,000 bookmarks, showing the first question. The run should confirm that btnBookmarksClick reaches forms::wdsc, and that the program's store pointer is the same before and after.